Several functions in the data manager source use single-statement `if` bodies with no braces. These are mostly early returns on empty names, empty table names or an empty statement text, plus one separator append in `UpdateTable`. The rest of the file already braces every conditional, so the file reads inconsistently. A statement added under one of these conditions later could quietly end up outside it. Every conditional in the file should use braces, and behaviour must stay exactly as it is now, so the work is purely a readability and maintenance cleanup.

The file mixes two styles. Most guards and loops, such as the `if (i > 0)` block in `InsertInto` and the condition check in `DeleteFrom`, already wrap their bodies in braces. A handful do not. The `'-'` check after stripping a leading `'+'` in `ToInt32` is one. The `trimmed.empty()` guards in `AddText`, `AddInteger` and `AddNumber` are others, as are the `table.empty()` guards in `InsertInto`, `UpdateTable` and `DeleteFrom` and the `statementText_.empty()` guards in both `QueryStatement` overloads. The comma separator in `UpdateTable` is the last. Each of these has a one-line body: a return of `fallback`, `false` or `nullptr`, a bare `return`, or `assignments += ','`. Nothing is wrong with them today, but the unbraced form invites the classic mistake of adding a second line that looks guarded and isn't.

I'm going to add braces around each of those existing bodies and change nothing else. I considered going further, for example collapsing the repeated trim-and-check in the three `Add*` methods into a shared helper. That would change structure rather than style and would mix a refactor into what should be an easy review. I'm also leaving the logic alone: the `'+'` then `'-'` rejection in `ToInt32`, the separator placement, and which value each guard returns all stay as they are. While I'm in here, I should check the rest of the file and any sibling sources that follow the same convention for other unbraced conditionals. A formatter or lint rule enforcing braces would probably keep this from coming back, but that is a separate decision.

The only risk is moving a statement into or out of a block by accident. The subtle spot is `UpdateTable`. The `assignments += ','` must stay inside the `i > 0` block, and the line appending the field name and literal must stay outside it, or the generated SQL would gain a leading comma or lose field assignments. In `ToInt32`, the new brace closes the `'-'` check, and the outer `'+'` block must still end before `from_chars` runs.

Existing tests should pass unchanged. Where coverage is thin, it's worth pinning down a few things. `UpdateTable` with several fields should produce comma-separated assignments with no leading comma. `ToInt32("+-5", f)` should return the fallback, and `"+7"` should still parse. Blank or whitespace-only names passed to the `Add*` methods should add no field. An empty table name or empty statement text should still give `false` or a null result.